Two things go wrong in reading the charge and multiplicity card. When the input ends before the card, the only error is "End of file in GetChg.", which tells users nothing about what their input lacks. When the card holds more pairs than the model has layers, the extra pairs are silently dropped. Both should fail with a clear explanation.

Today GetChg prints which line the input ended after, adds a hint when there is one, and then stops with the bare "End of file in GetChg." That names an internal routine and says nothing about what is missing. I want the message to say the input has no molecule, and that a title section, a blank line, the charge and multiplicity card and the molecule cards follow the route section. Callers reading some other structure, such as a later one the route asks for, need their own wording. So I am adding a small chgwhat setter that stores which structure is meant and what the route needs, and GetChg uses it when it is non-empty. I prefer this to threading more parameters through every GetChg call site. Both values stay empty by default, which keeps the plain "molecule" message for an ordinary job.

The second gap is that after NLayer pairs are read, anything else on the card is ignored. I am adding a check: if the next field is not the end of the card, show the line and fail, saying the card holds more than NLayer pairs and the model has NLayer layers, each with one pair, the high level's first. The words "pair" and "layer" must be singular when NLayer is 1. Tests should cover the empty input, which now gets the new no-molecule text, and "0 1 0 1" for a one-layer model, which gets the extra-pair error. The existing tests that expect the old GetChg text need updating elsewhere, and the old ZSymb end-of-file expectation changes as well.